The visibility checks in tst_predictions::offer are written out twice, once for the empty case and once for the offered case. When one of them fails, the QVERIFY message does not show what was expected. The test should state visibility once, keyed to whether rows were offered, and should report mismatches clearly.

Right now, offer() branches on rows.isEmpty(). In the empty branch it checks with QVERIFY that grdSp is hidden, grdBoard and fraRes are visible and fraTalk is hidden, and then returns. Otherwise it compares listRows, and afterwards it runs the same four checks with every one inverted. The two blocks encode one rule, that the suggestion list replaces the board and result frame and brings up the talk frame, but they can drift apart. A bare QVERIFY failure also only says the expression was false.

I'll compute offered as !rows.isEmpty() and write four QCOMPAREs against offered or !offered, then return early when nothing is offered. QCOMPARE prints the actual and expected values, so failures are easier to read. A side effect is that in the offered case the visibility checks now run before the listRows comparison, so a visibility problem shows up first. That order seems reasonable. The remaining checks stay as they are: the geometry against grdBoard, the column width of frmTalk::kDesignWidth and gListRow being 0. No other files should need changes.